When the overview board refreshes a page and the read fails, the page's fields can be left showing something other than the month it displays. The status pane also risks losing messages the board did not write, such as the greeting after sign-in. The fields should return to the month shown, and the board should clear only its own status text.

Today refresh(OverviewPage*) reads the page's month and shows it. Without a server it reports that in the status pane, the way a search does, and the page keeps its old contents. Its fields are not said to be put back, though. After a failed refresh the month field can still hold whatever the user typed, not the month on screen. I'll document that failures of the read raise store::Failure, with the page kept as in the no-server case, which only reports in the status pane. I'll also make sure the page's fields are reset to the shown month whenever a refresh does not go through.

For the status pane, the board needs to know which text it wrote itself. I'll keep a QString m_message holding the last text the board put there. It clears the pane only while the pane still holds that exact text, so the sign-in greeting survives. This is why the QString include is needed.

Tests should pin down three things: a failed refresh leaves the month field at the shown month, store::Failure propagates, and an unrelated status message stays after a successful refresh.